Writing to a radio is risky today. The write command just pushes the document and reports success, so nothing keeps a copy of what the radio held before. Nothing reads the radio back to confirm the write took. There is no way to put an old memory image back, and no way to see which settings two files, images or radios differ in. Reads cannot be double-checked either.

Users want writes that keep a backup first and then verify. They want a restore command for those backups, and a diff command that can compare files, images or the live radio. They also want an optional verified read. Testing this needs a simulator that can be told to corrupt a block on write or on read, and to answer with a garbage identity.

The command table maps each name to a handler, a usage string, the boolean flags it accepts and the flags that take a value. Right now read accepts only --port, -o and --retries. Write accepts --force as a switch and --port and --retries as values. The sim command accepts --silent, --silent-after, --hang-up-after and a single --corrupt-block. Write goes through RunOperation once and prints success. The sim's only data fault is --corrupt-block, which cannot say whether the corruption hits on write or on read, so a verify path cannot be tested against it.

The real work sits in the handlers. Write and restore both run RunSafeJob, with options from SafeOptionsOf. Read gets a --verify path that reads twice. Diff loads each side from a file, a 1024-byte image or the word "radio". Here I only have to register these commands and flags so dispatch and flag checking accept them. Restore takes the same flags as write: --force, --no-backup and --no-verify as switches, and --port, --retries and --backup-dir as values. That is because it runs the same safe job with a different start. Diff takes --json as a switch and --port and --retries as values. The table lists no --lang among them, so it probably works as a flag shared across commands, as it does for show. Read adds --verify as a switch.

For sim I split --corrupt-block into --corrupt-write and --corrupt-read, both taking values. I add --garbage-ident as a switch. The table also reorders the sim's flags. The usage strings in the table must match the Usage constants in each handler word for word, so I update both together. Tests should check that every new flag is accepted and that the old --corrupt-block now fails as unknown. They should also show a corrupt-write sim making a verified write fail, and a restore of a wrong-size file being refused.